When a serial port opens but the background wait for line events cannot be set up, for example because the process has run out of file descriptors, the port still reports itself as open. It then never receives anything, and the link never tries again. Such a port should stay closed and report a failure carrying the system's own error text, so that a later open can succeed. A test should show that data arrives once descriptors are free again.

Today TComm64::Open resolves the device name and tries the bare path, then the prefixed one. After a handle is obtained, it builds a TC32Thread over it and sets the signal handler. Nothing checks whether that thread actually started waiting. If its waiter cannot be created, which is probably what happens when descriptors are exhausted, the port looks enabled but nothing ever wakes it. Because it reports success, whoever retries failed opens has no reason to try again.

After building the thread I check FTC32Thread->Running(). If it is not running, I produce a PortFailure through Describe, passing the path that actually opened and FTC32Thread->WaiterError(). I force the kind to kOther, because this is none of the known causes, and clear the holder pid and name, since no other program is involved. I store the failure as openFailure_, call Close() and return. To name the path that opened, Open has to keep it in a mutable variable that switches to the prefixed name when the fallback is taken. I keep the failure handling inside Open rather than pushing it into the thread, because the open's failure report already lives there.

The test lowers RLIMIT_NOFILE and takes every descriptor by opening /dev/null repeatedly. It then frees them one at a time and calls Open after each. Every attempt must either succeed or fail with kind kOther and the text strerror(EMFILE). Partial states, where the device opens but the waiter does not, must end up closed. The test then restores the limit and sends "alive" through the pseudo-terminal, to pin down that the port that eventually opens really receives the five bytes.